Exporting a long recording to WAV, npy or HDF5 is slow, because samples are pushed through the writers one frame at a time. Exports should run faster while producing exactly the same files as today: the same samples in the same order, the same zero-filled gaps, and the same support for channel subsets and volts.

StreamFrames is becoming block-wise. Instead of calling `emit` once per frame, it hands over a run of `count` frames from a block, laid out one frame after another with kChannels codes each. For gaps it still passes a null pointer with a count. The WAV and npy writers here only handle the old form for real data. When `codes` is non-null they write one frame's selected channels and ignore `count`, because it used to be 1 in that case. With runs, that would silently drop every frame after the first in each block. So both writers need to walk `count` frames, advancing `codes` by kChannels each time, and pick `span.channels` from each frame. The gap branches already handle any count, so they stay as they are.

The chunk-size check still runs once per callback. A chunk can therefore grow past kChunkBytes by up to one run before it is flushed. That is fine, but it means the chunk can grow larger than before, so I should keep it in mind. Tests should check that WAV and npy output is unchanged. They should cover spans that start and end mid-block, damaged blocks that produce gaps, reordered or partial channel selections, and the volts float path.